The simulated keypad keeps its own private helpers for turning ASCII hex digits into values and nibbles into uppercase hex characters. Other parts of the emulator need the same conversions, so each place risks growing its own slightly different copy. The keypad should use one shared hex-digit facility, and its parsing and formatting behaviour should stay exactly as it is.

The keypad file now defines HexValue and UpperHex in its anonymous namespace. HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15. For any other byte it clears the caller's ok flag and returns 0. UpperHex masks its argument with 0x0F and indexes an uppercase digit string. These are generic and not keypad-specific, and other emulator code probably wants the same behaviour. So I am moving them to a shared emulator/HexDigits.h header, deleting the local definitions, and including that header. Keeping per-file copies would let the conversions drift apart, for example in lowercase acceptance or in how the ok flag is handled.

The shared versions must match the old semantics exactly. HexValue must accept both cases, must only ever set ok to false and never back to true, and must return 0 on failure. UpperHex must mask to the low nibble. I still need to check whether the call sites use the same names unqualified, or whether a namespace qualifier is needed. A test should pin both cases of digit parsing, the rejection of characters such as 'G' or ':', and the uppercase output for every nibble, including arguments above 15.